The records tests carry their own private helper for driving popup menus and modal dialogs. It duplicates what the shared modal-answering test helper is meant to do, and the two behave differently. The records file also keeps its own copies of the list-reading helper and the dial-hint strings. The records tests should drive menus, message boxes and the contact dialogs through the same shared tooling as the other suites, with every current expectation unchanged. One implementation is easier to trust and to fix than two that drift apart.

Today the records test defines a local `Steps` class. A 10 ms timer polls `activePopupWidget`, falling back to `activeModalWidget`. Each new window gets a scripted step that presses a button, picks a menu action, or fills the two line edits of a contact dialog and then presses a button. What it saw goes into a `seen` list: a message box's text, a menu's enabled actions joined with commas, or otherwise the window title. Unscripted windows are rejected or closed, so a test fails instead of hanging. An event filter clears the current window on Hide. That way a dialog that comes back to the top, as the add dialog does after its "电话号码不能为空" box closes, is handled again. `ModalAnswerer` already exists, but it only takes a button text, handles menus in a separate branch that lists every action, and keeps no per-window memory.

The cleanest fix is to teach `ModalAnswerer` what `Steps` knows and then delete `Steps`. A simpler route would be to keep using `Steps` and only share `lines` and `kHints`, but the duplication is the actual problem. So `answer` gains an optional fill callback that runs on the window before its button is pressed. That covers the add and edit dialogs without a general "then" hook. I also expose the recorded strings through `shown()`, built exactly as `seen` was: joined enabled actions for a menu, the text for a message box, the title otherwise. That keeps every `QCOMPARE` in the records suite valid as written. `poll` is unified: it looks at the popup first, then the modal, and skips any window equal to `m_current`. An `eventFilter` clears `m_current` on Hide, just as `Steps` did. For menus, the recorded buttons become the enabled, non-separator actions, which matches the expectations in the menu tests.

In the test file I replace each chained `press(...).press(...)` with one `answer` call per step. A local `fill(name, number)` returns the callback that sets "lineEdit" and "lineEdit_2". `addContact` takes a `ModalAnswerer *`. `child<T>`, `lines` and `kHints` come from the shared window-driving helper. The includes that only `Steps` or the screenshots test needed go away: QAbstractButton, QMessageBox, QDir and functional.

The edge cases are ordering and nesting. `Steps` pressed from a zero-delay single shot, so a box opened by that press showed up on the next poll rather than inside the current one. I need to confirm the reworked answering path in `ModalAnswerer` keeps that, for both menu clicks and button clicks. Otherwise the menu-then-confirm sequences would nest or be missed. Unscripted windows must still be closed, and a wanted text missing from a menu should still be recorded as a fault. `addWithoutNumberAsksAndStaysOpen` depends on the Hide reset to see "添加联系人" twice. `menuEntriesFollowTheRow` relies on no answers being queued, so each menu is just closed.

The `screenshots` test uses a free-form step that grabs the popup and composites it over the main window. That does not fit an answer-by-text helper, so it comes out of this file. Whether screenshots of the records pages are still produced somewhere else needs a look. The QPainter include stays because other tests here still draw.

What the tests should pin down is unchanged behaviour: the exact `shown()` sequences for deleting one record and deleting all, the counts of "联系人已存在!", the "是否删该联系人" prompt at index 1, the menu entry lists for the service row and a normal contact, and `done()` being true after each scripted flow. The other suites that already use `ModalAnswerer` need a run too, since their menus now record only the enabled actions.